The by-packet-size tests for wired traces cover only one thing. They run every throughput command on the multi-flow TCP trace at a few nodes with 0.1 s intervals, and nothing more. Several behaviours that users rely on are untested:

- drops after the dequeue on a lossy link, whose marked dequeue rows must count neither as sent nor as forwarded;
- the count-once option for packet ids and its effect on descriptions;
- grid edge cases, such as an interval longer than the span or all rows at one time;
- the time, packet-size and start-node filters;
- the logarithmic y axis;
- the delay, processing-time and round-trip-time measures by size.

These need coverage so that regressions show up.

The current `EveryThroughputCommand` test reads the TCP trace and asserts a fixed size list of 40, 200, 400, 540, 790 and 1040. It builds one script line per throughput tag, per node in {1, 2, 4} for node commands or once for network commands, always with `TIL: 0.1`. It then compares each graph against `throughputBySize(wiredRows(...), 0.1, unitOf(c, false), c.red)`. That checks the plain counting well, but only on one trace and with one option set.

First I generalise that test into a table of cases holding trace, file name, interval string, interval value and nodes. The TCP trace keeps nodes 1, 2, 4 at 0.1. I add `wired_drops.tr` at 0.5 with nodes 0, 1, 2, so node 1, the source of the lossy access link, is exercised. The expected values still come from `wiredRows`. I trust that it already leaves out the marked dequeue rows for sent and forwarded, but that needs a look. I drop the hard-coded size assertion because the second trace has its own sizes. `SCOPED_TRACE` with the file name keeps failures attributable.

Second, count-once. With `IDx1` the packet commands for received, dropped and forwarded packets should count each id once per interval and size. Their description should gain the " IDx1" code. Generated and sent packet commands and all bit commands should count every row and keep their description unchanged. I write a table of tag, options, expected codes, kind, node, unit and reduction. It includes negative cases: `smax_bandgnpak` and `smax_bandfnbit` with `IDx1` but no code, and `smax_bandrnbit` with DC,IDx1 showing only " DC". It also includes the plain counterparts without `IDx1`. Received at the network level needs direct connections (DC), so `wiredRows` takes a direct flag. The comparison uses `Unit::DistinctIds`. To be sure the test means something, I also assert that the distinct-id and per-row maxima really differ on this trace.

Third, grid edges and filters. With `TIL: 100`, longer than the span, there are two intervals: the rows at the first time, then all the others. So each size's mean is half its total, and I check the sum of the means against half of 8 times the total bytes. With ST equal to ET at 0.02 on node 5 there is exactly one generated row and one interval; I assert that size is 1. I add a middle window from 0.5 to 1.

For the packet-size filter, sizes left out stay on the x axis at 0. I model that by filtering the rows while keeping the full size list. Note the double space in the codes before PS_. For the start-node filter, the node command keeps packets whose destination is the start node, built with a map from id to destination. It gives nothing when the start node is the current node, and the network command ignores it. The logarithmic axis leaves out zero sizes and takes logarithms of the rest. `LSY` stays on for later lines, so I place it last. `expectBySize` therefore needs a logY flag, and `wiredRows` needs optional start and end times.

Fourth, the measures by size, each with avg, min and max. I cover network delays and pair delays for a few pairs. I add a pair with no start-node filter, where ON 5 carries over from the previous line, and a pair with equal nodes; both are empty. The equal-node case adds " [bytes]" to the axis text, which is probably how an empty graph is labelled; I should confirm that. I also cover node and network processing times, and network and pair RTTs with `SPAK: tcp,ACK: ack`, whose axis is "sent packet size". The equal-node pair (4, 4) is empty again.

I assert that each TCP flow's segment size has an RTT value. I also assert that the CBR pair 1 to 5 has no value at size 540. This needs helpers such as `networkDelays`, `pairDelays`, `nodeProcessing`, `networkProcessing`, `networkRtts`, `pairRtts` and `statBySize`, which probably must be added to the reference code.